Finding the Documents folder reads the XDG user-dirs file with a plain stream. If a named pipe, a link to a device, or a huge file sits in that place, the caller can hang or use a lot of memory. Only a regular file of sane size should be read. Any other case should be logged and treated as having no Documents folder.

Right now documents_from_user_dirs builds the path from XDG_CONFIG_HOME, falling back to home + "/.config", and opens user-dirs.dirs with std::ifstream. It then scans the lines for XDG_DOCUMENTS_DIR=. The ifstream does not care what the entry is. A FIFO would block the open or the read, and a device or very large file would stream without bound. The settings readers elsewhere in the project are being moved onto shared::read_settings_file, which opens non-blocking, checks S_ISREG and a size bound, and returns an enum. I use the same helper here rather than adding a separate stat-then-open check, which would leave a gap between the check and the open.

On ok, I wrap the text in an istringstream, so the line loop stays as it is. On missing, I return an empty string silently, because having no user-dirs file is normal. For not_regular, too_large or unreadable, I log with lgr_error under the rc_documents_folder tag, using settings_read_text for the reason, and return empty. This needs file_helpers.h and logger.h, and sstream in place of fstream. Tests should cover a FIFO at the path, meaning a quick empty result with no hang, an oversized file, a missing file, and a normal file that still yields its documents folder.